When I change only a property's type in the property dialog, the existing reader method or state field that the property already used gets reclassified as a custom member. Instead it should stay the access method or state field, so it is regenerated with the new type rather than left stale.

In AccessFromSpecifiers I capture the write parameter name and the state-field checkbox before calling Refresh(), then, unless the property is a redeclaration, run Proposed() for the read and write specifiers. The trouble is that Refresh() looks at the existing members against the property's new type. A reader method or state field generated for the old type no longer matches the expected signature, so the access ends up as rwCustom, pointing at that member through ReadMember or WriteMember. After a type-only change the user then gets a stale member treated as hand-written. My fix is to remember the prior reader (when ReadAccess was rwMethod) and the prior state field (when NeedsField()) before calling Refresh().

After Refresh(), if the access came back as rwCustom and points at that same remembered member, and the name still equals ReadName(p) or FieldName(p), I restore rwMethod or rwField and reassign ReadMethod or StateField. I rely on matching both identity and name, not only the name. That way a custom member that happens to share a name is never taken over, and a renamed property still drops the link. The field check runs for both read and write access, because a single field can serve both. A test should change only the type of a property that has a generated getter and field and then check that both are still classified as generated. Renaming a property, or a member that was already custom, should stay custom.